The dashboard cannot deal with a SIM card that is locked. When the device reports that it needs a PIN or PUK, nothing offers a way to enter it, and the main window never shows that the card is locked. Leaving the call page mid-call cannot be refused, and incoming calls cannot be noticed. A failed device start-up exits with status 0 and prints nothing. Suspend leaves exchanges running, and some menus and messages ignore the chosen language. Card unlocking, call handling, a real failure status and translated texts are wanted.

At the moment the main dialog's DeviceRoute passes device messages and timers only to the status commands and the initializer. Nothing in the window can query the card or send it a PIN. The initializer's hooks cover asking a question, exiting, failing and finishing, but there is no hook for the case where the card wants a PIN. A locked card therefore leaves the user with no unlock window. failAndExit shows a box and calls EndProcess(0), so a script cannot tell a failed start from a normal one. OnSuspend only closes the port, which leaves the initializer, a pending status command and the identity query waiting on a port that has gone.

My plan is to give the window a card exchange and a card command object built on status_.Pin(). Its replies travel through the same DeviceRoute as a third handler. That costs less than a second device window, and every reply keeps going through one place. The initializer gets a startPinEntry hook. OpenPinEntry chooses CModifyPinDlg for the PUK state and CDlgSignIn for the PIN state. It opens the dialog with open() rather than exec() so the event loop keeps carrying device replies. If a dialog is already open, it only raises that one. When the dialog closes I read the SIM state again. If the PIN has just become blocked, the PUK window follows through a zero-delay timer, so that nothing opens from inside the finished signal. At start-up, closing the dialog while the state is neither ready nor destroyed counts as giving up, and the initializer goes on without the card.

A red tool button in the tab row's corner shows whether the card is locked, blocked or unusable. Putting it in the corner leaves the window size unchanged. It is disabled for a destroyed card, because that case has nothing to unlock. A click posts a lock-state query, and the answer posts a second message that opens the matching window. A 500 ms timer keeps the label up to date while it is showing. UpdateCardIndicator also runs after initialisation and after a PIN dialog closes, unless the PUK window follows.

For calls, QTabWidget has no way to veto a tab change, and currentChanged arrives after the switch. I remember the page that was shown. If the call page refuses AskLeave, I switch back, with switchingBack_ stopping the handler from running again. The dispatcher gets a hook that sets an atomic incoming-call flag. The call page registers its notifications after the main window's, so it handles RING, +CLIP and NO CARRIER. DialNumber, ShowCallPage and SetCallIndicator give later copies and the command line a way in. The missed-call tooltip fills %d with the count.

Some smaller changes go with this. The system menu and the tray entry switch from tr() to Str() so they follow the chosen language. Message boxes showing device or file text use plain text format. Load problems go through FromAnsi. OnClose builds its message with StoreLoadMessage from the three damaged or unreadable texts instead of showing the raw error. failAndExit writes a line to stderr and ends with kExitFailure. WM_QUIT records endedByQuit_ unless the window is already ending, and the header's ShowsFindDevice uses that flag. OnSuspend aborts the initializer, cancels the status commands and stops the info query. If an initialisation that a resume started is cut off, it clears resuming_ so the next resume runs in full. The header, the string table and the tests also need updating, and the tests move to the test namespace.

Tests should check these points. A PIN-required state at start-up opens the sign-in window, and cancelling it lets initialisation finish. A PIN that becomes blocked is followed by the PUK window. The indicator text and enabled state follow the SIM state. A refused leave keeps the call page current. A failed start-up exits with non-zero status. Suspending during initialisation lets the next resume run the full sequence. The Calls page exists as the configuration decides.